The interval binomial of two whole numbers far apart, such as choose(10^9, 1) or choose(5000, 2500), comes back as a single point. That point is a double-precision Stirling estimate, not the exact coefficient. An interval that does not hold the true value breaks the promise that results are enclosures. Whole-number binomials should return bounds that provably contain the coefficient. Results past the double range should reach to infinity.

Right now IntervalBinomial, given point operands that are both whole, returns Point(v). Here v is the double the code computes, and for operands far apart that value comes from Stirling's form worked in doubles. It carries the error of the Stirling remainders, the rounding of n/(n−k) and (n−k)/k raised to large powers, and logarithm rounding. So a one-point interval can miss the exact coefficient. I want to keep v as the centre and widen it with explicit error terms: exp(1/(12n)) above, exp(−1/(12k) − 1/(12(n−k))) below, plus a rounding term that grows with n + k and with |log v|. I prefer this to computing the coefficient exactly in the interval code, because exact integers belong to the ball layer, which I am reworking separately to use arb_bin_ui or gamma quotients. I keep v of 0, 1 or NaN as a point. When v is infinite, the bound runs from the largest double to infinity. When the rounding swamps every digit, the lower bound is just below n.

The test should compute each coefficient exactly with cpp_int, using the product (n−k+i)/i. It should check that lo ≤ exact ≤ hi and that lo < hi, so the result is no longer a point. When exact exceeds the largest double, hi must be infinite. Cases should cover huge n with small k (1e9, 1e15, 2^53+2), middle k (5000 choose 2500), and results that overflow (3000 choose 999).